With tabbed list windows, the main window title wraps the active window's title in brackets, as if it were a maximised free window. Brackets belong only to a maximised window among free windows. Otherwise the frame title is misleading and differs from what the area itself would show.

Today FrameTitle returns "Velkor - [title]" whenever the child reports isMaximized(), and "Velkor - title" otherwise. The brackets are there because, in free-window mode, the MDI area adds a maximised child's title to the frame's in that bracketed form while the child's buttons sit in the menu bar. Since the area leaves a title that already holds "- [title]" alone, bracketing it ourselves keeps the name from appearing twice. In tabbed view, the child windows probably also count as maximised, so the same bracketed form shows up there even though no buttons move into the menu bar.

The fix is to bracket only when the child is maximised and its mdiArea() is in QMdiArea::SubWindowView, and to use the plain form in every other case. I'll rewrite the comment to state that rule. I rely on mdiArea() not being null for a child passed in here, which is worth a check. A test should maximise a free window showing a real node, restart, and expect the maximised window to come back in sub-window view with "Velkor - [title]" for the node's title. A tabbed case should show no brackets.